Natalix can already import, export and scan from the command line, but it cannot reconcile its birthday list with a CardDAV address book or push the birthdays into a CalDAV calendar without opening the window. I want two new options, `--sync-contacts URL` and `--sync-calendar URL`, that work with `--datadir`. Credentials come from `NATALIX_DAV_USER` and `NATALIX_DAV_PASSWORD`. Each sync should change only the entries or events it created. It should be refused while Natalix is running on the same data folder. A missing URL should give a clear error and the help text.

Right now `parseCommandLine` loops over the arguments. It only knows `--datadir`, `--import` and `--export`, which take a path, plus the bare switches. If one of the path options comes last, it sets `Mode::Invalid` with "Nach %1 fehlt der Pfad." `runCommandLine` then either handles the mode directly or falls through to `break` for `Mode::Window`. There is no mode for a DAV sync, so the sync code cannot be reached from the shell.

The sync options take a URL, not a path, so the missing-value error should say so. I check `--sync-contacts` and `--sync-calendar` before the path branch. If the URL is missing, the error is "Nach %1 fehlt die Adresse." Otherwise I go through the same `setMode` helper the other modes use, so combining two actions is still rejected the same way. The URL goes into `cl.file`. That keeps `CommandLine` from growing a new field just for a string that fills the same "operand of the action" role. `--datadir` is parsed independently, so it keeps combining with either sync.

The contact sync and calendar sync are asynchronous network jobs driven by Qt signals. They cannot just run inside `runCommandLine` and return an exit code there the way `--import` or `--scan` do. So I let `SyncContacts` and `SyncCalendar` fall through to `break` alongside `Window`. The caller, probably `main`, then needs to tell whether it has a sync job to start inside an event loop or the window to show. A small exported `isSyncMode` gives it that test without listing the two enum values at every call site.

The sync must also refuse to run while the program holds the same data folder, as import and export already do. That means the caller needs `runningMessage`. It currently lives in the anonymous namespace, so I move it out next to `programVersion`. The header still needs a look to declare it and `isSyncMode`. I keep the wording unchanged so all actions report the conflict identically. The help text gets a usage line and descriptions. They state that only entries from that address book, or only the events it created, are touched, and they name the two environment variables, since users must set those by name.

Alongside this, the DAV namespace constants become `QString`s instead of `char16_t` arrays. Every caller but `isDav`, which wraps them in `QStringView(...)`, currently wraps them in `QString(...)`, and the sync drivers built from the command line add more such call sites. `contactsync` gets a reader that applies the normal import rules to incoming vCards, so synced contacts follow the same defaults as a file import.

Tests should pin down several behaviours. A trailing `--sync-contacts` or `--sync-calendar` yields `Invalid` with the "Adresse" message. With a URL, the mode is set and `file` equals the URL. `--datadir` before or after still sets the folder. Combining a sync with `--import` or with the other sync is rejected the way two actions already are. `isSyncMode` is true only for the two sync modes. `runCommandLine` must not consume the sync modes. The help output should contain the new usage line.